Some menus have two entries that use the same underlined Alt letter, so pressing it only moves between them instead of running the command. In the View menu, "&Next frame" shares N with "Pe&n", and "Play a&ll angles" shares L with "&Last frame". In the Palette menu, "Palette U&sage..." shares S with "&Save Palette...". Every top-level menu and every command inside a menu should have its own letter, so one keypress opens or triggers it. A test should keep it that way as menus grow.

The labels get their mnemonics from the ampersand in the text passed to addMenu, addAction or AddCommand. Nothing checks them against each other, so collisions pass unnoticed. Qt handles a shared letter by cycling focus between the matching items, which is why a press does nothing visible. I will move letters to unused ones. In the View menu that gives "Ne&xt frame", "Pre&vious frame" and "&Play all angles". Since "Pre&vious" now takes v, "Show &view window" becomes "Show vie&w window". In the Palette menu, usage becomes "&Palette Usage..." and luminance moves to "Lu&minance". That last move probably frees L for another Palette entry, but I still need to check every label in every menu, not only the ones I know clash.

The guard is a test and not a runtime assertion, because menus are built in several places. It starts from menuBar()->actions() and works through submenus breadth-first by appending each action's menu() to a vector. The vector grows during the walk, so I loop by index and copy each entry instead of holding a reference that could dangle after a reallocation. The menu bar's own titles count as one scope, and each menu is its own scope.

Finding the letter needs care. A doubled "&&" is a literal ampersand and must be skipped. An ampersand as the last character marks nothing. The letter is lowercased, because Qt matches mnemonics without regard to case. Separators are skipped. The test must fail both when an item has no underlined letter at all and when two items in one scope share a letter, and the message should name both items and the menu.